When no folder for pictures can be created at start, neither in local application data nor in the temp folder, the user gets no warning. Later, pictures in reports show as missing and those reports cannot be saved, with nothing to explain why. Show one clear warning at startup, before any report opens.

In InitInstance the application marks the raster library as waiting, since its configuration files are written later in OnIdleHook. It then shows any collected template problems. Nothing checks whether the picture store has a folder. Without one, pictures kept inside reports cannot be stored, and the page templates' pictures are not kept either. The user only finds out through failures later on. I want to ask g_rasterLib.HasStoreFolder() here and show a single exclamation box using a new string resource, IDS_NO_PICTURE_FOLDER, with a fallback text. The box goes before ShowTemplateProblems, so the cause is read before the problems it leads to.

I am not warning on each save. The serializer's FailUnkeptPictures already gives the save-time message, naming the failed folder and the store error. The startup box only needs to explain the overall state once. The resource ID is already in the resource header, and the string table still needs a look. A test should check that this warning appears exactly once when HasStoreFolder is false and not at all otherwise.